When a pass's frame dump reaches its size limit, the pass stops adding frame lines and keeps one last line that counts the frames left out, rewriting it as more arrive. A window that follows the pass only copies bytes past its own length, so its dump keeps a stale or garbled count. Windows should show the same dump text and left-out count as the pass.

FollowPass currently copies the pass's DumpText only when the pass's text is longer than the window's, and it appends the pass's tail beyond the window's length. That works while both dumps only grow. Once the pass's dump is full, its last line, the count of frames left out, gets rewritten in place, and that line can also get longer. The window then either keeps an old count or appends a fragment of the new line onto the old one. I want to keep the cheap append for the lines that only grow. The dump's limit can take several megabytes, so copying the whole text on every follow would cost a lot. When the pass has frames left out, I cut the window's text back to no more than the pass's DumpLinesLength, which is the length of the frame lines before the count line. Then I append whatever the pass has past that point. The window also takes DumpFramesLeftOut and DumpLinesLength from the pass, so its shared state matches.

The test fills a pass with 1022-byte lines until two frames are left out. It follows every 4000 frames, so the window catches up partway and then sees the dump become full. After that the pass's text and the window's must be equal. A few more frames then change only the count line. The window must match again, end with DumpLeftOutLine(5, true), and report five frames left out. The test needs the FrameDump header for that helper.